The object class codes used in enumeration and name requests (channel, RTU, status, analog, accumulator), and the "N/A" time text that asks for a current analog value, are not defined in the shared protocol definitions. The "N/A" text sits privately in one source file. Define them once, in the header that holds the protocol limits, so client and server code cannot drift apart on these wire values.

The protocol header already holds the wire limits next to the message type enum: kMaxPayload, kMaxText and kMaxEnumCount. The class codes for enumeration and name requests are not among them. The current-value time text "N/A" lives as a file-local std::string in an anonymous namespace, next to kCurrentArchive and kCurrentAccumTime. Any other code that builds or parses these requests has to repeat the literals. I'll put the class codes in the header as uint16_t constants (0x9000 and 0x9001 for channel and RTU; 0x8000, 0x8001 and 0x8002 for status, analog and accumulator) and put kCurrentTime there as an inline constexpr char array.

A char array keeps it constexpr and header-safe, where a std::string global would not be. I'll drop the local string, and that file then picks up the shared constant. Call sites that relied on std::string comparisons probably still work through implicit conversion, but a member call such as size() will not compile on a char array, so I still need to check them. Any other hard-coded class literals elsewhere should switch to these names. A test should encode an analog request for the current value and check that the time text is exactly "N/A" with archive 0, and that each class code encodes to its documented value.